Every serializer builds its JSON object by hand: begin the object, write each key, pick `field` or `optionalField` for each member, then end the object. That is repetitive, and it is easy to misorder a key or pick the wrong variant. The enforcement acknowledgement writer, like its sibling writers, should state its fields declaratively. Its JSON output must stay byte-for-byte the same.

Today `write` for `EnforcementAcknowledgement` opens the object and emits seven keys in alphabetical order. `errorCode` goes through `optionalField` and the rest through `field`, then the object is closed. Whether a member is optional is decided at each call site, and nothing ties that choice to the member's type. The same pattern repeats in the intent, device, profile, proposal, audit-event and envelope writers. I'm converting them together so the project uses one style.

I'll express the object as a single `json::writeObject` call with compile-time-keyed fields, in the same key order. I'll let an optional member like `errorCode` be handled by its type rather than by a separate call. I prefer this to keeping the imperative calls because ordering and optionality then become part of one declaration. I still need to confirm that the field helper omits an empty optional the way `optionalField` did, rather than writing null. A test should round-trip an acknowledgement both with and without `errorCode`. It should also compare the text against the current output, including key order.